The registry settings store only keeps its read problems as finished English sentences. Nothing else in the program can ask which setting could not be read or why without picking the text apart, and start-up now wants to keep track of what it could not use. We want each unreadable value kept as its key plus its Windows error, still told as one line that names the key and the type it should have been.

Nothing tests a settings key the user is not allowed to write. There, every write should be refused and each key's failure told once, while reads still work.

Today `ReadSetting` handles any error other than `ERROR_FILE_NOT_FOUND` by building a full sentence on the spot. The sentence holds the key, `location()`, a reason ("it is not text (REG_SZ)" for `ERROR_UNSUPPORTED_TYPE`, otherwise `systemMessage(result)`) and "using its default". It goes into `problems_` only if that exact text is not already there. The existing type-mismatch test reads "Location" twice and checks for one line containing the quoted key and "default".

The trouble is that the only record is prose. Start-up now copies the stored settings' unusable list into `ClockApp`. Anything that wants to reason about a failed read would have to parse a sentence meant for people. The facts that matter are the key and the error code, so those are what the store should keep.

I'll have the store record a small value of key and error, and dedupe on that pair instead of on the text. `readProblems()` will build the lines from those values when asked, keeping the same wording. The other option would be to store the sentence and the pair side by side, but that keeps two records that can drift apart. Formatting late costs nothing, because `location()` does not change for a given store. The pair type needs equality so that both `std::find` and `EXPECT_EQ` on the whole vector work. The type test should then check the recorded list exactly (one entry, "Location" with `ERROR_UNSUPPORTED_TYPE`). It should also check that the line still names "REG_SZ" and "default", so the reason text is not lost in the move.

The write side has had no real test of a refusal caused by access rights. That needs a key the current user truly cannot write values to, so I'll add a small test helper that denies value writes on the test subkey under `HKEY_CURRENT_USER`. The first thing to assert is that the denial is honoured, meaning `WriteSetting` actually returns a refusal. Otherwise every later check would pass or fail for the wrong reason. The refusal should carry "(error 5)", the access-denied code, and reading the value set beforehand must still return "4".

Next comes the program's own writer. `Settings` is built over the store with a function that receives each warning line. I'll write location, always-on-top, font and position three rounds over, with location, always-on-top and the left position changing between rounds. `writePosition` produces two keys, "Left" and "Top", so five keys in all should give exactly five lines, in first-write order, each naming its key and the error. Changing values must not cause repeats, because what is told once is the key with its cause, not the particular value. I still need to check whether `Settings` already dedupes its write warnings that way. If it doesn't, it has to, or this test will show every round repeated. After all that, "Location" must still read "4", proving nothing slipped through.

Besides this file, the store's header needs the new pair type and its accessor. The test helper needs its own source, and `ClockApp` gains the vector include and the `unusableSettings_` member it now fills.